Failure alerts and other one-button notices size themselves to their message texts only. When the title is longer than the texts need, the window manager cuts it off in the title bar. These notices should be wide enough that the whole title shows, within the screen's limits.

Today Engine::showFailure builds a QMessageBox by hand. It uses the failure title as both window title and text, makes the box window-modal and sets it to delete on close. The cipher notice elsewhere repeats the same setup. A QMessageBox sizes itself from its texts. With a long title and short text, the title bar is narrower than the title and the title gets truncated.

Widening the box once at construction would not hold, because QMessageBox recomputes and fixes its size when it is shown and on layout requests. So the widening has to happen after those events, inside a QMessageBox subclass. I put that subclass in the sheets helpers, with a shared factory, so showFailure and the cipher notice both drop their duplicated setup and call createNotice. The width comes from a shared titleFittingWidth: the bold title width plus margin for the title-bar buttons, capped at a fraction of the available screen width so very long titles do not overflow the screen. Attached child windows also need widening when their title changes, not only when they open. A test should open a notice whose title is longer than its text and check that its width is at least titleFittingWidth. It should check the same for the secondary windows.